In the scan command, an out-of-range settings value (lamp size or tolerance) exits with the same generic failure status as any other error, even though it is really a wrong command line. Also, `--object-size` accepts any number, including non-finite or absurd ones. Out-of-range input should be reported as a usage error with the usage exit status. The object size should be limited to a sensible range, with that range stated in the help.

Right now `refuse` returns whatever `fail` returns for the lamp-size or tolerance message. According to report.h, `fail` now picks its exit status from the error itself. These refusals are values outside the range the settings dialog accepts, so the user typed a bad command line. They should end with `kExitUsage`, like the `play`, `render` and `timeline` range checks do. I still call `fail` so the English message prints as before, but I ignore its return value and return `kExitUsage` from one place. I don't let the error key drive the status, because that key belongs to the dialog and probably maps to some other status.

`--object-size` currently has no check at all. The lattice stops at 500 cells and a lamp is under 1000 mm, so a scope wider than 500,000 mm can't hold findable lamps, and one under 1 mm holds only one lamp. I'll use `finiteIn(1, 500'000)` from option_checks, the same helper `play` uses for `--fps` and `--seconds`. It rejects NaN and infinity as well as out-of-range values, and CLI11 reports the failure as a parse error, which main now turns into the usage status. The help text should state the range. Tests should cover: `--object-size 0`, `500001`, `nan` and `inf` all exit with the usage status; 1 and 500000 are accepted; and a refused lamp size or tolerance prints its message and exits with `kExitUsage`.